The opcode names the tests use to talk to the effect and the host still follow the old SDK spelling, with eff and audioMaster prefixes. The rest of the code names its constants with a k prefix, as IEffectBase::kMaxScratchFrames does. Two naming styles sit side by side, and the tests read like a foreign API. The opcodes should follow the project's own constant naming everywhere: in the dispatcher, the host helpers, the fuzz script and every test. Opcode values and behaviour must stay exactly as they are, and the tests should keep checking the same things.

The block-size and channel-connection tests drive the effect through its dispatcher. They use effSetBlockSize to set the maximum piece length and effSetSpeakerArrangement to shrink the input or output to one channel. They then call processReplacing and check the pieces the effect cut the block into, or the samples it wrote. Among them are the 250-frame block split into 100, 100 and 50, the cap at IEffectBase::kMaxScratchFrames, and the mono cases where a host hands over a single pointer. None of that logic is wrong. What is off is the vocabulary. The opcode identifiers keep the SDK's eff and audioMaster prefixes, while everything the project defines itself uses a k prefix.

The opcode enumerations are being renamed to the project style: effect-side opcodes as kEffect names and host-callback opcodes as kHost names. Once that happens, every user of the old spelling stops compiling, so each test file has to follow. In this file that means the block-size and speaker-arrangement opcodes, reached both through the raw dispatcher on PieceRecorder and PieceCounter and through the fixture's Dispatch helper. The same sweep covers the open/reset and host-parameter tests, the module identity tests, and the random-opcode host call script. The script switches over opcodes, and it also compares against the close and open opcodes to keep close for the end.

I could keep the old names as aliases next to the new ones and migrate slowly. I'd rather not. Aliases leave two ways to spell every opcode, so new code would keep mixing them and the inconsistency this is meant to remove would stay. A clean rename is mechanical, and the compiler finds every place I miss, which makes it the cheaper and more certain route. Wrapping the old SDK header in a translation layer would add indirection and buy nothing. The numeric values are what the host sees across the boundary, and they don't change.

One formatting detail follows from the longer names. The dispatcher call that sets the mono speaker arrangement in the double-precision test no longer fits on its line. I'll rewrap it so the reinterpret_cast argument starts the continuation line, and leave the arguments themselves alone. Other calls in this file still fit and stay on one line.

The edge cases here are about keeping behaviour fixed. The speaker-arrangement tests pass the arrangement in different ways. Some pass it through the value argument with a null pointer, one passes it only through the pointer with a zero value, and one passes both. That spread is intended, and it has to survive the rename untouched. The same goes for the absurd 1 << 30 block size, the 1 << 16 block size with std::numeric_limits<int>::max() frames, and the 7-frame pieces compared against one whole block. Only the identifiers change; not a single argument or expectation does. In the fuzz script I have to make sure the set of opcodes it can draw, and the mapping from each opcode to the host helper it uses, still line up after renaming.

The tests pin this down themselves. They should build against the renamed constants and pass with identical expectations: the piece lists, the capped maximum block size, untouched unconnected outputs, the host call counts for product string and automation, and the parameter texts. If any test needs a changed value to pass, the rename has altered an opcode number, and that is a bug to fix, not an expectation to update. A final search for leftover eff and audioMaster identifiers is worth doing. I also still need to check the header and any non-test sources that dispatch opcodes.